When the configured DNS server fails while mail settings are being discovered, for example with a server failure or a refused query, the search quietly treats every name as unpublished. It then ends with no settings and no explanation. The user should be told once which DNS server had trouble with which domain, and why.

Right now the SRV lookup, the MX lookup and the address lookup each catch EResolverError and return nothing, treating it as "no such name". A timeout is rethrown, so silence already gets a note. But a server-failure rcode looks exactly like a domain that publishes nothing. The real no-such-name answer is a legitimate result and must stay quiet. Any other resolver error may hide what the domain publishes, so it should become a note. I'll tell them apart by comparing the error text against the string-table entry for "Domain name does not exist", since the resolver appears to expose only a message. Matching on message text is fragile, but it needs no change to the resolver.

Discovery issues four SRV queries and an MX query, so a failing server would otherwise produce up to five identical notes. A flag on the searcher keeps it to one. The note names m_options.dns.address and the domain, then the error text. The test points a fake DNS server that answers every query with rcode 2 at discovery, with guessing off. It should pin down a single note reading "...did not answer every question about trouble.test: Domain server failure." and exactly five queries, which proves the search still continues past failures.